The Linux system clock reports wall time in milliseconds by going through the standard library's clock, which counts nanoseconds in a signed 64-bit value and overflows in 2262. Current time should come out right well past that year, not only until then.

Right now SystemClock::UnixMillis takes std::chrono::system_clock::now() and casts its time since the epoch to milliseconds. On this platform the library stores that value as 64-bit nanoseconds, so the reading wraps in 2262. Casting down to milliseconds afterwards does not help, because the overflow has already happened inside the nanosecond value. The fix is to ask the kernel directly. clock_gettime with CLOCK_REALTIME gives whole seconds and nanoseconds as separate fields. I widen tv_sec to int64 before multiplying by 1000, so a narrower time_t cannot overflow in the multiplication. Then I add tv_nsec divided by 1,000,000, which is always in range.

The <ctime> include provides clock_gettime, and nothing left in the file needs <chrono>, so that include can go. A comment should record why the file avoids chrono, so nobody switches it back later. A test can probably only check that the result stays close to time(nullptr)*1000, since the test cannot set the clock to a far-future date.